Playing by keyboard with a screen reader still leaves gaps. A claim is announced only as whose turn it is next, so the player never hears which square went to whom. A settled challenge and a new game are just as terse. A digit typed before a claim, an arrow or a button key can join the next digit and move the cursor to the wrong square. There is no way to hear the whole board again, and nothing on a square names its owner in words. That last gap also leaves out players who cannot tell the colours apart. F2 should say the full state, and resting the pointer on a square should show its owner.

Today every change of turn is announced through `Announce(TurnText())`. That call sits in `ShowSquareOwner`, `SquareClick`, `FinishedSpeedButtonClick` and `NewGameMenuItemClick`, and a roll gets its own "Rolled %1, %2 and %3." text. The test helper `Heard()` reads the accessible Description of the square under the cursor, or of the window when no cursor is shown. So the news probably rides on whatever object the screen reader follows. A claim therefore says only "Green to play.", and news that lands while focus is somewhere else can go unheard. I want the news to go out as a notice that does not depend on focus. Each piece should say what happened: "Red claims square 8. Green to play.", "Square 9 goes to Blue. Green to play." after a challenge, and "New game: every square is free. Red to play." The test then asks the announcer for the last thing it said, rather than reading a description. Delivery is probably deferred, so the checks on heard text become `QTRY_COMPARE`.

After a challenge dialog closes, or after a new game shows the board again, not every desktop hands the keyboard back to the board. News spoken before that happens would be lost, and keys would not work. The form's hide handling and the new-game path both need to give the keyboard back explicitly. The test waits with `WaitUntilActive` before it expects the news.

The digit problem comes from the typed-number buffer. It joins a second digit arriving within `TTypedSquare::JoinWithinMs` no matter what came in between. The current test hides this by sleeping past that window before every group of digits. I want the buffer cleared by any key other than a digit, and by a successful claim. Timing alone is not enough, because "1", a claim, then "2" should mean square 2 and not 12. A lone modifier must not clear it, since Shift, Ctrl, Alt, AltGr or Meta may be pressed on the way to typing a digit. The rows to pin are "1 2" giving 12, a claim between, an arrow between, a button key between, and Shift between still giving 12. With clearing in place the sleep in the key loop can go. I'll fold that loop into one shared helper that understands names such as "left", "f" and "shift" and types anything else at once.

F2 opens a message box that states the dice, whose turn it is and whether that player has rolled, each colour's squares in words, and the free count. A player who cannot tell the colours apart can read it, and a screen reader reads it out. The test builds a game through several rolls, claims and finishes, checks the box text exactly, and checks that the cursor is still on square 30 afterwards, so that the key changes nothing.

Squares get a tooltip with the same words as their accessible name, "Square 8, Red". The accessible Description must stay empty, or a screen reader would say the owner twice. The test sends a tooltip help event and checks both.

Other places need care too. The challenge dialog's radio group should choose a name when an arrow moves onto it. The failed-challenge window should carry its question as its description, so it is spoken when the window opens. Both have their own tests.